Export and merge each need a work folder that starts out empty. Today only the export code prepares one, with its own inline loop, so merge has nothing to reuse. I want one shared way to make that folder when it is missing or empty it completely. Links inside must be removed, never followed. Failures must name the entry that could not be removed or created. I also want a way to clear just the files directly in a folder.

ExportRun::PrepareExportFolder does the work inline today. It opens tmpDir with QDir, lists every entry including hidden and system ones, deletes each one, and records the path it failed on. Merge is coming and needs the same setup, and ExportRun is already moving its column lists out into a shared header. So I'm moving this logic into the exchange helpers, next to the entry-name functions, as emptyWorkFolder, and having ExportRun call it.

The key edge case is links. QDir::removeRecursively on a symlink to a directory could end up deleting things outside the work folder. So only real directories (isDir and not isSymLink) get removed recursively, and everything else, links included, goes through QFile::remove. If the folder is missing, mkpath creates it, and a failed mkpath reports the folder itself in *failed. I also want a small removeFilesIn that clears only the files at the top level and leaves sub-folders in place. A test should cover a symlink to an outside directory whose target survives, hidden files being removed, a missing folder being created, and *failed naming the entry that blocked removal.